The welded-connection design routine builds its result inside a helper and hands it back by value, so the finished result is moved on its way out to the public entry point. The helper mixes returns of its own local result with returns of freshly built stop results, which probably rules out returning in place. The bolted-connection design has the same shape. I want the result to be built where the caller keeps it, with no move at the end. Every outcome, message and text must stay exactly as it is today, including the non-finite-text check that runs afterwards.

Today `designSteps` in the welded code declares a local `WeldedConnectionResult`, fills it step by step, and returns it. Some exits return that local: the angle-weak-in-shear exit, the two weld-size failure exits and the final `Designed` exit. The others return something else: `invalidNumber("Text21", ...)` for an unreadable web height, and `stopped(...)` for each missing list selection and for the plate girder that is too shallow. `designWeldedConnection` then copy-initialises its own `result` from the call and runs `ResultTexts::hasNonFiniteText` over the text fields.

The mix of return kinds is probably why the result gets moved. When a function sometimes returns a named local and sometimes a different prvalue, the compiler cannot, in general, build that named local directly in the caller's storage, so the normal path ends in a move. To avoid that, the caller should own the object. I'll change `designSteps` to return `void` and take a `WeldedConnectionResult&`. `designWeldedConnection` will default-construct `result` itself and pass it in. Another option is to force a single named return by assigning the stop results to the local and then returning it. That still relies on the compiler choosing to elide, and the point is to not depend on that at all. The bolted code's `failed` helper already takes its result by value and returns it, so on that side I'll also make it modify the result in place, for the same reason.

Each early stop becomes an assignment of the `stopped(...)` or `invalidNumber(...)` value into the reference, followed by a plain `return`. I'll wrap each one in its own brace block so every exit reads as one unit. The exits that used to `return result` simply become `return`, since the fields they set are already in the caller's object.

The edge cases are about the state at each exit. Before, an early stop produced a wholly fresh object. Now it overwrites the caller's object by assignment, which replaces every member, so nothing set earlier leaks through. On the welded side nothing is written to the result before the selection and web-height stops; `messageText.clear()` only runs after all the selection checks. On the bolted side `shopNoteCaption` and `thickness` are written before some stops, but the whole-object assignment still discards them, as the fresh return did before. The starting state is also unchanged: the caller's default-constructed object is the same as the old local. The later exits clear `shearCheckText`, `shearCapacityText` and `beamWebWeldText` explicitly on the same object as before, so those texts come out the same.

Beyond this file, the bolted `designSteps` and `failed` need the same treatment, and every call to `failed` must become an in-place call followed by `return`, not `return failed(...)`. Whatever calls the bolted design function should build the result the same way the welded entry point now does. Both `designSteps` live in anonymous namespaces, so no outside caller depends on their signatures, but I'll still search for other uses.

A test should pin the observable results, not the mechanics. Each outcome should give the same outcome value and text fields as now: `NoBeamSelected`, `NoAngleSelected`, `NoAngleCountSelected`, `NoElectrodeSelected`, `NoWeldTestSelected`, an unparsable web height, `AngleWeakInShear`, `PlateGirderTooShallow`, both weld failures and `Designed`. That includes the cleared shear and weld texts on the failure paths. A case with extreme inputs should still be caught by the non-finite check, and the bolted outcomes should be compared the same way.